The key-file fuzz target only checks that unescaping arbitrary bytes does not crash. Nothing checks that escaping and then unescaping gives back the original string. The two conversions could drift apart unnoticed, and written desktop-entry or mimeapps values would then read back wrong.

Right now the fuzz target checks two things. It checks that a key-file edit keeps the value it set. Then it calls UnescapeKeyFileString on the raw input and throws the result away. EscapeKeyFileString is never fuzzed. The two functions each hold their own hand-written switch, and nothing ties them together. If I add a case to one and forget the other, the fuzzer stays silent. I am moving both onto one table of character and letter pairs, and the fuzzer should pin that they stay inverse. So I trap unless unescaping the escaped input gives back the input, for any bytes.

The round trip only makes sense in this direction. Unescape also turns "\s" into a space, but escape never produces "\s". So escape(unescape(x)) cannot be expected to equal x. Backslashes are always doubled on the way out, so a literal "s" after a backslash in the input cannot be misread. Replacing the bare call means unescape no longer sees raw bytes directly. Its handling of a lone trailing backslash still needs a separate look. I also update the header comment to name the new property.